A host has no way to send an unwanted remote player away from a networked spades table today. The host should be able to remove the player from a seat and have the computer take over that seat. The player's saved rejoin secret must stop working, so they cannot simply reconnect.

Today TSeatRoster::Join walks the seats looking for a Remote seat whose non-empty Player holds a matching secret. On a match it hands that seat to the new connection and tells the caller which earlier connection to drop. Nothing in the roster clears a seat's player or its secret, so the host cannot evict anyone. I'll move the secret lookup into a const SecretSeat so the host side can ask, without taking the seat, which seat a secret would reclaim; Join then calls it. I'll add Remove(seat), which turns the seat into a Classic computer seat, clears Player and Secret, and returns the old connection for the caller to close. Once the seat is no longer Remote with a player, the old secret finds nothing and the player comes back only as a new joiner.

The seat's configured name has to come back too. So the constructor keeps the names it was given in FSeatNames, and Remove restores the seat's name from there. The dialog needs a per-seat Remove button. It is enabled only for a remote seat with a player, and never for the host's own seat. The host also needs a RemovePlayer entry point, which probably still needs a look. Tests should check that after Remove, Join with the old secret is treated as a new player and SecretSeat returns 0. Remove should return the connection it held, and the seat's name should go back to the original.